The byte-pass benchmark times the strong cipher alone, yet the strong command itself runs two passes over the text: one that counts unrestorable bytes for the question it asks the user, and then the cipher. The benchmark should also measure that full two-pass cost, so we can see what the command really spends.

BM_BytePass picks a single pass with its argument. Case 1 runs StrongCrypt on the text, the default branch runs StringKeyCrypt with the "Pennivale" key, and the registration runs it for arguments 0, 1 and 2. Case 1 covers only the cipher step. The strong command probably calls StrongUnrestorable first, to count the bytes it will mention in its question, and only then calls StrongCrypt. So no argument reports the command's true per-call cost, and a slow counting pass would go unnoticed.

I'll add a case 3 that runs both passes in the command's order. The StrongUnrestorable result goes into benchmark::DoNotOptimize, because otherwise the compiler could drop the unused count. The StrongCrypt result goes into out, as in the other cases. I'll keep case 1 unchanged so the difference between cases 3 and 1 isolates the counting pass. Then I'll register Arg(3) next to the existing arguments, using the same millisecond unit. Without that registration, argument 3 would never run.